The converter can only pick a page by its TeX number with -p, and the --paths document always gets one fixed box taken from the postamble, with every page written into a single SVG file. Users want to choose pages by their position with --pages, choose the box of the --paths document with --bbox (page, min, paper or preview), and, when the output name asks for it, get one SVG file per page. The text document and its separate fonts file should behave as before, and clashing output names must still be caught before anything is written.

Today `run` is a template shared by the text and paths documents. The differences live in two overloads. `beginDocument` writes the prologue as soon as `dvibase` has read the frame: the paths prologue receives only the frame and `settings.selectedPage`. `finishDocument` for `PathsDocument` extracts the outlines with `svgfontoutlines` after every page has been interpreted, then calls `document.end(outlines)`. So the paths document is written in one pass, and its prologue commits to a box before any page content has been seen. A tight box per page, or one file per page that already holds its glyphs, cannot come out of that order. It needs a first pass that gathers each page's glyphs and extent, one extraction in between, and then a second pass that writes.

That two-pass flow does not fit the single-pass template. Adding more overloads would bend the text run around a shape it does not need. I will split the run in two. The text run stays here as a plain `runText` and keeps its order: head, prologue with `settings.fontsPath`, pages, `document.end()`, then `svgfontbuild` inside the `InterruptGuard`. The paths run moves to its own unit behind `runPaths`, which takes the open svg, DVI and log handles. That unit needs `dvibaseMessage` and the font-build settings. I will move `dvibaseMessage` out of the anonymous namespace, and turn the inline filling of `FontBuildSettings` into an exported `fontBuildSettings(settings)` so both runs build it the same way. `page_name` moves from front to svg, because the paths writer names pages too, and its includes change with it.

Page choice now comes from two options. -p picks by number and --pages picks by position, and the option reader rejects giving both, or giving --bbox without --paths. The text run should build its `PageInterpreter` from a shared `choosePages(settings, frame, out)` selector rather than `settings.selectedPage`. The fixed message "No page carries the number %d." would be wrong after a positional choice, so that report goes to a shared `sayNoPage`.

In `convert`, the per-page case applies only with `settings.paths` and an svg path that names each page. In that case the clash check has to know every document name before anything is opened, so it pushes each name from `pageDocumentNames(settings, dvi)`. That function reads the DVI. I still need to check that it leaves the stream where `dvibase` expects to start. In that mode no single svg file is opened: `svg` stays null, and the open-failure check must not fire for it. The fonts file is still added to the clash list only without --paths. The "Opening files" line still prints `settings.svgPath` as given, which is acceptable for the pattern.

Edge cases in the paths run include a `dvibase` failure. The frame is kept for bad font definitions and a missing bop, and reset otherwise, so an empty but closed document still comes out. A non-finite `ptPerDvi` is read as zero in the box arithmetic. A run cut short by the pages extracts no glyphs. An interrupt during extraction must still close the outputs.

Tests should pin down several things:
- the clash check reports a per-page name that collides with the log or the DVI;
- -p together with --pages is refused, and so is --bbox without --paths, each with the option exit code;
- --pages selects by position in the text run;
- the no-page report fits whichever option was used;
- the text run's output and fonts file are unchanged;
- a --paths run with each --bbox kind gives the expected box, and in per-page mode each file is complete on its own.